The setup wizard's dialog class does two jobs at once. It draws the wizard, and it also runs the install or uninstall. It keeps the work's phase, owns the worker's input and the uninstall course, decides the outcome, and reads the raw codes in the worker's messages. Because of this, the rules of the work, such as that a second press starts nothing, that nothing may close the wizard mid-work, and that an unreported end counts as failed, can only be checked through a live window. The work and where it stands should live on their own, and the wizard should only start it and show what it reports.

Today CSetupDlg holds a private Phase enum (Ready, Working, Succeeded, Failed) in m_phase. It also holds a SetupThreadParam m_workerInput that must outlive the worker, and an m_pUninstall pointer next to m_bUninstall. Outcome() maps the phase to WorkOutcome, and Working counts as Failed because the end was never reported. OnOK and OnCancel check m_phase directly. ShowWorkBegun and ShowWorkEnded take a BYTE code, so the dialog itself decodes what the worker sent. All of this is state and protocol, not drawing. It sits in a window class only because that class happens to receive the messages.

I am moving it into a CSetupWork member, m_work, built from the run and the uninstall course. WorkOutcome moves with it into wizard/SetupWork.h, which replaces the SetupThread.h include. The work exposes Outcome(), IsWorking(), Succeeded() and Start(hwnd). Its OnProgress(wParam, lParam) returns a small Report: a kind (Begun, Ended, Failed or None) plus bInstall and bSucceeded flags. The dialog then switches on the kind and calls ShowWorkBegun(bool install), ShowWorkEnded(bool install, bool succeeded), or a new ShowWorkFailed(bool install). A lighter option would be to keep m_phase in the dialog and only add helpers there. But that leaves the rules untestable without a window, and the decoding of the worker's codes would stay in UI code. A Report value keeps the boundary plain: the work says what happened, and the dialog decides how it looks.

Several edge cases must carry over. A second press of the action button must start nothing. Start now guards that, so OnAction simply forwards, and the button stays enabled and focused until the begin message moves focus to the bar. A failure report may arrive before the end. In that case the heading shows the failed text, the finish buttons appear, and the bar goes on, since the end may still follow. The worker's input now lives inside m_work, which lives as long as the dialog, and the dialog still cannot close while IsWorking() is true. m_bUninstall becomes const because nothing changes it after construction.

With the message handling this thin, SetupProgress.cpp no longer earns a file of its own. OnAction, OnSetupProgress, OnTimer and the Show* functions move into SetupDlg.cpp, and the timer constants go into an anonymous namespace there. The class comment changes to describe the new split. The project or build files that list SetupProgress.cpp still need a look. So does any caller that uses WorkOutcome by way of the old header.

Tests should target CSetupWork without a window. Outcome() should be NotStarted before Start, Failed while the work is running or after a failure, and Succeeded only after a successful end. A second Start must not launch a second worker. OnProgress must turn each worker message into the right kind and install flag, and a message that means nothing probably yields None. IsWorking must stay true from Start until the end is reported.